Other chart code needs the model's chart points as Qt points before drawing them. Examples are splitting the steady-state curves around overloaded time ranges, and handing the probability curves to axis fitting. Today that conversion exists only inside the chart panel's series setter, so callers cannot reuse it and would have to copy the loop. The conversion should be available on its own.

Right now `ChartPanel::setPoints` for a `std::vector<morvane::ChartPoint>` builds a `QList<QPointF>` inline. It reserves the size, casts each x and y to double, and forwards the list to the Qt-point overload. The output charts now want to turn steady-state series into Qt points and cut them into pieces outside the overloaded ranges before setting them. Nothing outside the member function can reach that conversion.

I'll lift the loop into a free function in the same file, placed after the anonymous namespace so it has external linkage. I'll declare it in the chart panel header next to `StairsPoints`, which already sits there as a free helper of the same kind. The setter then just forwards through it, so its behaviour should not change.

An empty vector should give an empty list. A test should check that x and y come across unchanged and in order, and that the setter draws exactly what it drew before.